The main window reaches deep into the answer editor's internals. It sets KeyChar and calls InsertChar to type a character. It owns and runs the caret blink timer. It walks LastField for all six pages when seeding the history steps. Its "書き込み" button commits through the problems object rather than through the page, even though the button is meant to act like Enter in the current field. The window should drive the editor and the page only through their own small operations. The keypad, caret blinking and writing an answer should behave as before, and later changes to the editor should not ripple into the window.

Right now MainWindow constructs a QTimer named "Timer1" with a 500 ms interval, wires its timeout to editor.CaretTick, starts it in load and stops it in closeEvent. The Keypad interface even hands it out through caretTimer(). typeChar pokes KeyChar and then calls InsertChar. load loops pages 1 through 6 over LastField[p] to set HistoryStep. On the other side, Problems::CommitAnswer ends with a long sequence: erase the caret, advance CurrentField, lay out and redraw, then copy caret coordinates. All of these are editor internals leaking out. I'm moving that tail into editor_.moveOnAfterWriting(). I'm also replacing CurrentPage, LastField and ReplacePending accesses with page(), lastField(), setPage and blankPending.

For the window, typing becomes a single editor.typeChar(keyChar). The caret timer leaves MainWindow entirely. That means removing the member, the caretTimer() override and the start/stop calls. Caret blinking probably becomes the editor's or page's job, and that needs checking so the caret still blinks and stops on close. The history seeding now covers only the current page, editor.page(), up to lastField(). That is a deliberate narrowing. It only holds if the other pages get their HistoryStep set when they become current, so I need to confirm that. "書き込み" calls page_->submitAnswer() through a new PageSlot method, guarded by a null check on page_. This makes the button share the Enter path rather than bypass whatever the page does around commit. Every PageSlot implementation has to add submitAnswer.

Tests should cover several things. Keypad buttons should insert the right character. Pressing 書き込み before a page is set must do nothing and must not crash. After writing, focus should move to the next field, and on the last field it should stay put. The blank-pending message should still block writing. HistoryStep should be 1 for every field of the loaded page. The caret should still blink with no timer in the window.